Ctrl+wheel zoom in the editor ignores high-resolution wheels and touchpads. They report each notch in small pieces, and every piece rounds down to zero, so the font never changes size. Partial turns with Ctrl held should add up to whole notches and zoom like an ordinary wheel.

Today MainEditor::wheelEvent takes event->angleDelta().y() / 120 as the notch count and hands it to ZoomedFontSize. A wheel that reports 40 or 15 eighths at a time always yields zero, so the font stays put. The fix has to keep the leftover part of a notch between events. I am putting that memory in EditorGestures as m_wheelAngle, next to the rest of the gesture state, instead of in the Qt widget, so the harness can test it without Qt. WheelNotches uses integer division, which truncates toward zero, so the remainder keeps the sign of the turn.

Some edge cases. A turn in the opposite direction clears the stored part, so a small reversal does not cancel a leftover from before. Any turn without Ctrl alone also clears it and just returns angleDelta / 120. When more than a notch arrives in one event, the surplus is carried over. In wheelEvent, the widget code changes only in the line that computes notches. The tests should pin whole notches, thirds adding up, the carried remainder, a reset on reversal, and a reset when Ctrl is let go.